The nightly products listing knows keograms, keogram panoramas, timelapses and startrails, but not the per-night meteor detection output, a JSON file named like "meteors-2026-12-07.json". Those files should be recognised and listed with their night, like the other products, so users can find them.

Today ProductFile carries a kind that is one of four string constants, kKeogram, kKeogramPanorama, kTimelapse and kStartrail, along with the night and the byte size. Each constant is a file name prefix, and the comment on kStartrail shows the naming pattern, prefix plus night date. A night's meteor JSON fits that same pattern, so the least invasive fix is a fifth constant for the "meteors" prefix and an updated comment on ProductFile::kind. Inventing a separate record type would break the uniform list that callers probably iterate over.

The catch is the extension. The other products are probably images or video, and the code that turns a directory entry into a ProductFile still needs a look: it may check specific extensions, which would have to accept ".json". It may also match prefixes in a fixed order, so "keogram" and "keogram-panorama" need checking to confirm nothing else moves. A test should show that "meteors-2026-12-07.json" comes out with kind "meteors" and night "2026-12-07", and that the existing kinds are still parsed the same way.